The main window's board can only be played with the mouse: clicking the throw button and clicking cells. A player should be able to play a whole game from the keyboard alone. The arrow keys should move a cursor cell that starts in the middle of the board. Space should throw the dice or set a stone on that cell. Separately, the window's start position should place the outer frame, not the inner area, at the intended spot on the screen.

Right now `Steuerelemente_Anlegen` wires only `bei_maus_druck` on `m_bild` to `Bild_Druecken`, so the board reacts to mouse presses alone. I'll attach a keyboard helper for the board to `m_bild` and give it three callbacks. The first tells whether the dice are to be thrown, which I read as `!m_regeln.Partie().Spieler()`, probably meaning no player is currently moving. The second presses the throw button through `m_cmd_wuerfeln->click()`. The third hands a board point to `Bild_Druecken`. Reusing the existing click paths keeps the game logic in one place rather than duplicating it for keys. The lambdas capture `this` and read `m_cmd_wuerfeln` only when called, so building the helper before the button exists is fine. The header needs a forward declaration, a member for the helper and a const accessor, so tests can inspect it.

`Fenster_Einrichten` currently calls `move`. I'll route the position through a placement helper that puts the frame's top-left corner at the same computed point, since window managers otherwise disagree about where the frame lands. For tests, an end-to-end player should be able to drive a full game by keys only. It should start its cursor at the middle cell, activate the window first so the keys arrive, and expect the same board results as with the mouse. A second check should confirm the frame's corner lands at the computed spot.